When a user picks a folder rather than a whole drive on Windows, the drive layer should report where that folder lives: its drive letter and a root text that is the folder's full path with a lowercase drive letter and one trailing backslash. Relative names, names ending in a double-byte character whose last byte is a backslash value, missing folders and empty input all need correct handling.

Today the Win32Drives tests only cover the current directory and drive roots, so nothing fixes how an arbitrary folder is described. I want locating "D:\Photos" to give letter 'd', and both rootText and nativePath as "d:\Photos\". A relative name should resolve against the current directory, so I probably need GetFullPathNameA or similar before normalising. A bare root like "d:\" must stay "d:\" and not gain a second backslash. A path that does not exist, or an empty string, should give an empty optional instead of a made-up place.

The subtle case is adding the trailing separator. A simple "does the last byte equal 0x5C" check fails on a double-byte name whose trail byte is 0x5C: it looks as if it already ends in a backslash, so no separator is added and the result is wrong. The check has to be aware of multibyte characters, for example by stepping back with CharPrevA, and must not just compare bytes. The test makes such a folder under D:\Photos, moves into D:\Photos, locates the folder by its relative name, and checks that the root text ends with a real backslash after the name. It then sets the current directory back to "c:\" so other tests are not affected.